The inert-directory check keeps its own copy of the configured directory, so it can drift from the configuration record that owns that setting. The check should always read the record's value and keep only the resolved real path as its own state. Configuring an empty directory should not attempt a resolve.

Right now `inert_configure` copies `dir` into `inert_state::configured` and immediately calls `resolve_root` on it, even when it is empty. `in_inert_dir` then works from that private copy, so the configured value lives in two places. The only thing this state really owns is the runtime `real` path, which is retried until the directory exists. I'll store a pointer to the caller's string instead of a copy. It defaults to a file-local empty string, so an unconfigured state still reads as empty and returns false without a null check. The catch is lifetime: the `dir` passed in has to outlive its use. So I still need to check that every caller passes a long-lived record member and not a temporary.

I'll also skip `resolve_root` when `dir` is empty and leave `real` empty. That matches the early return in `in_inert_dir`. The retry there dereferences the pointer, so it picks up the record's current value. Tests should pin down three things. Unconfigured and empty-configured states both return false. Configuring a directory that does not exist yet still matches once it appears. And the check reads the record's string rather than a snapshot taken at configure time.